Today only rows posted through TdmMain::PostOrderPayment get a row Id and the card-balance cap, and only they announce OnOrderPaymentAddedError and OnOrderPaymentAdded. A screen that edits a payment row and posts TableOrderPaymentTypes directly skips all of this, so a card payment can exceed the card's balance without the cashier being told. Every post of a payment row, appended or edited, should get the same rules and announcements.

PostOrderPayment currently does everything inline. It gives a null Id the next m_nextOrderPaymentId, caps Amount to CardCurrentBalance, and raises OnOrderPaymentAddedError when it caps. Then it calls rows.post() and fires OnOrderPaymentAdded. The header comment claims every payment row goes through there, but nothing enforces that. Any caller of MemTable::post() bypasses the rules. Auditing every screen would be fragile. The better fix is to hang the rules on the table itself.

So I'll give MemTable before-post and after-post handlers. post() calls the before handler while the row's values can still be set. It then posts through a split-out postBuffer() and calls the after handler only when the post stood. Fills and appendRecord should raise neither. TdmMain registers BeforeOrderPaymentPost for the before handler and an OnOrderPaymentAdded call for the after handler, and PostOrderPayment shrinks to a state check plus rows.post(). The Id rule only fills a null Id, so an edited row keeps its Id and the cap still applies. The test should append a card row directly and post it. It should check that the amount is capped to 12.50, that one error is raised, that added is 1, and that the Id is 1. It should then edit the amount up and post again, and expect it capped again with added at 2.